Today initHashData's error messages about the output file name it as 'userData.txt', the bare name it was given. The reader cannot tell which directory was meant. When the output is a symbolic link, a message can name only the link's target, such as '/dev/full' or 'hop/victim', and never says which output it came from.

Messages should name the output by its full path. When a link is involved, they should also show where it led, as "(a link to …)". If the working directory has been removed and its path cannot be known, the name stays as given.

Right now the refusal and failure messages print the output name just as the user gave it. In the sticky-directory tests the follow and write refusals say 'userData.txt', and the case that goes through another user's link names only 'hop/victim', the path it tripped on. The end-to-end test for an output replaced during a run says "cannot replace 'userData.txt'". In another test file, writing through a link to /dev/full reports '/dev/full' alone. Someone reading stderr from a script run in an unknown directory cannot tie these back to a real file. When a link is involved, the message drops the output's own name.

I want every output message to build the name the same way. The output should appear as its absolute path, quoted the way the tests' shown() helper renders it. When the failing path is a link's destination, the message should add "(a link to X)", with X also shown in full. So for the hop case the sticky-directory expectation becomes shown(sticky() + "/userData.txt") followed by " (a link to " + shown(sticky() + "/hop/victim") + ")". I compute that shown output once per test and reuse it for followMessage, writeMessage and the hard-link case, so the rows stay short.

There is one edge case. If the working directory is gone, its path cannot be resolved. The tool should then fall back to the name as given, which yields "cannot create 'userData.txt'". A new case in the unwritable-output test covers this: it runs the tool from a directory that is removed just before exec. One message I leave alone is the input-file message for a planted link, "refusing to follow '<sticky>/in.txt'". It is already absolute, and that row's expectation does not change.

Other suites must move with this. The no-space, memory-limit, injected-fault and permission tests all build their expectations from shown(path(...)). inPlaceFaults now takes the displayed output as a parameter, so its "damaged" and "cannot write" strings follow the new form. Separately, the ignored-argument notice gains a "warning:" prefix. The tests should pin down four things: the exact text for each refusal, the "(a link to …)" part for both a device link and a chained link, the fallback when the directory is removed, and that none of these change the old output.